The evaluator factory only recognises the Box-Cox and normal-error likelihood methods. An input-dependent (IDAR) likelihood evaluation is needed too, and users should be able to select it by the names "Input-dependent Bias", "LogLikeliIDAR" or "IDAR", just as they do for the other methods.

Right now createEvalMethod compares the requested name against a fixed set of aliases for each known evaluator. It builds a kOSNSBoxCoxEvaluation or a kOSNormalLikelihoodEvaluation, calls initDefaultParams on whatever it built, and returns nullptr when the name is unknown. An IDAR name therefore falls through and yields a null method. I plan to add one more else-if branch that accepts the three aliases and constructs a kOSIDARLikelihoodEvaluation, plus the matching include. Following the existing pattern keeps the factory uniform, and the new object goes through the same initDefaultParams call as the others.

The class has to exist with a working initDefaultParams, and it probably needs adding to the build, which I still need to check. Name matching is exact and case-sensitive, the same as for the existing aliases. A test should confirm that each of the three names returns a non-null object of the IDAR type, and that an unknown name still returns nullptr.